The score file is opened through whatever symlink sits in its place. When the table lives in a folder that other users may write, such as a group-writable shared folder or one that another user owns, someone else can replace the score file with a link to one of the player's own files. The next save then writes the score table over that file. The kernel's protected_symlinks rule covers only sticky world-writable folders, so it does not catch this. In any folder that others may write, a link should be followed only when the player or the folder's owner made it. Any other link should stop the open with a clear message, before anything is read, made or written through it.

Today openscores calls ::open on the encoded path with O_RDWR, O_NONBLOCK and O_CLOEXEC. If that fails with ENOENT, it opens again with O_CREAT and mode 0666. Both calls let the kernel follow any symlinks. The fstat and S_ISREG check afterwards only reject pipes and devices, not a regular file that a link points to. So a link another user drops into a group-writable folder sends the later save into the player's own file. The O_CREAT retry also has no O_EXCL, so it would follow a link that appears between the two opens, or open a file someone else just made.

An lstat before the open does not help, because the link I judge may not be the one the open then follows. Rejecting every link with O_NOFOLLOW is too blunt: a player's own link, or the folder owner's, should keep working, and a player's own link to a missing file should make that file. So I open the file's folder with O_PATH and O_DIRECTORY, then look the name up from it with openat and O_NOFOLLOW. When that returns ELOOP, I open the link itself with O_PATH and O_NOFOLLOW, fstat both the link and the folder, and judge them. I read the link's text with readlinkat and an empty name on the held descriptor, so the link I read is the link I judged. A relative target is looked up from the link's folder, as the kernel would do. If the target has a slash, I open its parent from the current folder descriptor and carry on with the last component, treating an empty one as ".". Folders on the way are followed as given, like the folder of the path itself.

The rule lives in a small helper. A folder counts as writable by others when its owner is not the effective user, or when it has the group or other write bit set. Those bits also stand in for an access list. In such a folder a link passes only if the effective user or the folder owner owns it. I use geteuid because the kernel's checks see the effective user.

The loop has to cope with a file that changes under it. On ENOENT I create with O_EXCL. If that gives EEXIST, the next round opens or judges whatever is there now. If the link vanishes before the O_PATH open, or is no longer a link once opened, that also costs a round. I cap those rounds at 10 and give a message saying the file kept being made and removed. I cap followed links at 40 and fail with ELOOP beyond that. The link text goes into a buffer of PATH_MAX bytes, and a result that fills the buffer fails with ENAMETOOLONG. A refused link throws a ScoreFileError naming the path: "it is a symbolic link that another user made in a folder that others may write".

The repeated "Cannot open the score file" throw moves into a noreturn failOpen, which the fstat failure in openscores also uses. The header needs declarations for openTable and failOpen, and its comment on the file's behaviour needs the new rules.

Tests need root so they can chown links and folders to other users and then drop to nobody. They should cover several cases. In group-writable or other-owned folders, another user's link is refused and the player's notes keep their bytes. The player's own link and the folder owner's link are followed. In a folder only the player may write, any link is followed. An own link to a missing target creates that target. A high-scores reset that meets a planted link should stop with exactly that message.